The process start-up benchmarks time a bare Qt window and the full Kelvane run, but not a window showing one line of text. Font set-up cost is therefore hidden inside the full run. A text-window case is wanted so that this cost can be measured on its own.

The benchmark file already times child processes. BM_ProcessBareQtWindow launches a minimal window through runIn in a QTemporaryDir and reports real time in milliseconds. BM_ProcessKelvane does the same for the whole program after copying Kelvane.rtf into the directory. Start-up work is going on elsewhere: pictures are moving to build time, combo-box popups are made lazily, and RTF loading is done in one edit block. Font set-up is probably a large fixed cost that none of this touches, and nothing times it on its own. I want a middle point: the bare window plus one line of text, so the difference shows what fonts cost.

I'll add BM_ProcessTextQtWindow, copying the bare-window benchmark exactly. It calls runIn with a TEXT_WINDOW_PROBE executable and skips with "probe failed" when the probe fails. That probe target and its compile definition still need adding in the build, next to the bare probe. Using the same unit and UseRealTime keeps the three results directly comparable.